When a bid gets under way, the confirm-bid form waits until the list's done mark is kept. That write is put off to the next turn, so the form appears later than it should. The mark should reach the writer at once, so the bid doesn't stall.

Today the handler in the AuctionList constructor handles a change in the bid under way the same way every time. It keeps stale items, calls keepRecordsOf on the bid under way, sets m_doneMarkWaits to whether a bid is under way, sets m_waiting, and calls writeInNextTurn. Deferring suits the case with no bid, where it probably lets writes gather. When a bid is under way, though, the form that waits through whenDoneMarkKept gets nothing until the event loop comes around, and that wait is pure latency.

I'll split the two cases. With no bid, I call writeInNextTurn and return, as before. With a bid, I set m_doneMarkWaits and call writeWhatWaits right away. The mark then queues on the writer behind the bid's first request, and the form's wait can end sooner. I still need to check that writeWhatWaits clears m_waiting, or a duplicate write could follow. A test should show the done mark handed to the writer before the next event-loop turn when a bid is under way, and still deferred when none is.